A lane set can lose lanes partway through a browse, but its memory of which lanes were already reopened lasts only for one call. A lane that dropped and could not be brought back is tried again on every later browse, and a thread is still started for it each time. I want a lost lane to be retried at most once over the set's life and then left out of later calls, with the remaining lanes finishing its work. This needs tests showing that any number of lanes gives exactly what one lane gives, and that refused or lost lanes do not change the result.

The lane code keeps its "already reopened" flags in two places. One is the reopened array inside Walk, used by walk_lane for ranged symbol walks. The other is a local array in zelkc_logix_lanes_browse_programs. Both live for one call only. side_by_side starts a thread for every lane from 1 up to count and always runs lane 0 itself, whatever state those clients are in. So a lane whose reconnect was refused comes back to life as a candidate on the next call. It gets a thread, takes a range, fails, and tries connect_lane again. The reopened counter on the set is cumulative, but the decision to give up is not.

The fix is to move that memory onto the set itself, as a per-lane byte next to reopened in zelkc_logix_lanes. I'll add a small reopen helper that both walk_lane and the program browse call. It declines for lane 0, because that is the caller's own client and we don't reconnect it behind their back. It also declines for a lane already marked, and in both cases it marks the lane as lost. Otherwise it increments reopened under the caller's mutex, tries connect_lane, and records the outcome: cleared on success, marked on failure. side_by_side then skips marked lanes, and joins only the threads it actually started. I prefer one helper over patching both call sites with the same set-level flag. The two sites were already duplicating the logic, and a shared helper keeps their rules from drifting apart. A per-call flag plus a "refused" flag was an option too, but that is just two kinds of memory for one fact.

There are edge cases in walk_lane. The mutex is still held while the range is handed back and failure or last_loss is recorded. The reconnect must run outside it, so I'll scope the lock to a block and call reopen after it. A connect can take up to the timeout, and other lanes would stall on w->mu for that whole wait. The reopened counter now counts attempts, which it effectively did before too, since it was incremented ahead of connect_lane. I'll reword its header comment to say so. When every lane is gone, no lane takes work. The browse must still report a failure and not an empty success. That is worth pinning in a test, and I should check that the last_loss path produces a non-OK code in that case.

In tests, the derived LanesTest class generates a 600-tag, three-program controller. Its comment puts this at about 40 pages unconnected, so there are enough ranges for every lane to get work. The lanes_browse helper rebuilds the same text that full_browse gives over one client, using the global browse, the parallel program browse collected by index, and a ranged walk of one program compared against its parallel result. For 2, 4 and 8 lanes in both unconnected and auto mode, it checks equal text, equal atomic read values and statuses, and the used count. That count is every lane for an unconnected batch and two over a connection.

The second test covers refusal and loss. With max_connections set to 2, opening four lanes yields two, and the browse still matches. Then, with four unconnected lanes and lanes 2 and 3 disconnected, it runs two cases: sessions allowed, and sessions refused. The browse must match either way. reopened must fall between 1 and 2, since a lost lane is tried only when it next takes work. With sessions allowed, the reconnected lanes must equal reopened and none may be marked. With sessions refused, the marked lanes must equal reopened and none may be up.

Finally, disconnecting every lane must make the browse return nothing and a non-OK code. Lane 0 is never reopened, and any other lane's single retry is refused while session refusal is still set.